The message-box interface in the naming commands takes buttons and icons as plain integer-backed enum values and returns the user's answer as a bare int. Button codes, icon codes and answers can be mixed with each other or with any integer without a compiler complaint, and their short names sit unqualified in the namespace. The folder create, rename and delete commands should use strongly typed, qualified message-box buttons, icons and answers, and a strongly typed command result, so that misuse fails to compile. Behaviour must stay the same, including the classic numeric codes.

Today `Id3FolderCommand` and `FolderTreeCommands` call `ui_.ask` with `mbOK`, `mbYesNo`, `miError`, `miInformation` and `miQuestion`. These come from unscoped enums in `vorda::app`, and `ask` returns an `int`. The confirmations for renaming a folder, renaming a read-only folder and deleting a folder compare that int against `anYes`. `execute`, `create` and `rename` return bare `Stay` or `Close` for their `Result`.

Nothing is broken at runtime, but the types give no protection. `mbYesNo` is 4 and `anYes` is 6, and all of them convert silently to int. A call that compares an answer against a button code would compile and misbehave without warning. The short unprefixed names also spread through every namespace that pulls them in. The shared interface header is being moved to scoped enums: `MessageButtons`, `MessageIcon` and `MessageAnswer`, with `ask` returning `MessageAnswer`. Once that happens, every call here stops compiling until it uses the qualified names.

I am keeping the underlying values: Ok=0, YesNo=4, Error=16, Question=32, Information=64, Yes=6 and so on. The header's comment says these are the classic message-box style codes, so a platform implementation can probably still cast them straight through. I considered keeping the `int` return and only renaming constants, but that leaves the answer comparison unchecked, which is the main thing worth fixing. `Result` gets the same treatment, and I qualify `Stay` and `Close` as `Result::Stay` and `Result::Close`. That spelling works whether or not `Result` itself is scoped, and it is probably being scoped alongside. Other codes in this file, such as `faReadOnly`, `foDelete` and `EINVAL`, stay as they are. The sort code keeps `foMove` and friends internally behind a conversion, so I am not widening the scope here.

The edge cases all involve control flow, which must not shift. In `rename`, a missing source folder still returns Stay after an error box. A name that `usableFolderName` rejects still goes through `platformError(EINVAL)`. Any answer other than Yes to the confirmation still stays. In the read-only branch, `settings_.ignoreReadOnly` still short-circuits before the second question is asked. In `create`, an already existing folder still finishes and closes rather than staying. `deleteFolder` still returns on anything but Yes and reports a failed `shellFileOperation` with an information box. Some of these calls get longer with the qualified names, so a few need rewrapping, but the text and titles stay identical.

Outside this file, `UserInterface::ask` and `SilentUserInterface` change signatures, and the sort commands and batch tag commands update their calls too. Any GUI implementation of `ask`, and any test doubles that override it, need a look. They must now return `MessageAnswer` and probably convert to and from the native int codes explicitly. Mocks that return `anYes` as an int will no longer compile, which is the intent.

Tests should pin down that with `SilentUserInterface` a YesNo question answers No. That means `rename` returns `Result::Stay` and leaves the folder alone, and `deleteFolder` deletes nothing. A mock answering `MessageAnswer::Yes` should let the rename go through and return `Result::Close`. A check should also assert the numeric values of the three enums, so the classic codes cannot drift without notice.